Three things about saved games need fixing. The open and save dialogs start in the program's own folder, which cannot be written once the program is installed. They should open where the last game was opened or saved, and fall back to the user's Documents folder (or home) when that folder is gone. The save-failure message always says "原有的文件没有被改动。", even when no file existed to keep. And after a game is loaded, the side panel names the first mover from the option instead of from the file.

Right now every file dialog starts from a fixed place, and in practice that is the application folder. An installed copy can't save there, so the user has to browse away every time. What I want is a start folder taken from the folder of the last game that was opened or saved, but only while that folder still exists as a directory. Otherwise it should be the writable Documents location, and the home path when Documents is empty or missing. I'll put this choice in a small helper beside readGameFile and writeGameFile so every dialog asks in the same way. Each dialog should not work it out for itself. The existence check matters: offering a folder that has been deleted would leave the dialog lost, so a removed folder has to fall back to the fresh default.

The save-failure text comes from saveFailedMessage, which always ends with the line saying the original file is untouched. That holds when QSaveFile was replacing an existing file. It is false when the path had no file at all, for example a save into "no-such-folder". So the message needs to know whether a file was there. In writeGameFile I'll build the QFileInfo once, note whether it isFile() before QSaveFile touches anything, and pass that along. For the early refusal of special files such as devices, pipes or folders, there is no regular file to keep, so those pass false.

The panel labels are the third issue. A loaded game records who moved first, and the existing test for a computer-to-move load even asserted that loading leaves the labels alone. That is wrong when the file disagrees with the option: the player sees the wrong side named as the first mover. Loading should set Label1 and Label2 from the file's first mover. The first-mover option itself must stay the player's choice and not be overwritten by what the file says. Deriving the labels from the match, and leaving the menu check marks alone, keeps both of those true.

For tests, I'll open a dialog with nothing saved yet and check that the recorded start folder is Documents or home. Then I'll save into a new subfolder and check that the next dialog starts there. After that I'll delete the subfolder and check that the start folder is back to the fresh default. For saving, the failure over an existing keep.rur must carry the untouched-file line, and the failure into a missing folder must not mention an original file. I'll also make the dialog count an ASSERT, so the index into shown is safe. For labels, I'll load a computer-first file while the option says the player goes first and expect "电脑玩家". Then I'll switch the option and load a player-first file, expect "玩家电脑", and check that N16 is still checked.

The dialog code in the main window still needs a look. It has to remember the last used folder after both opening and saving, and it has to report the start folder through the dialogs test hook as lastStartFolder.